Several test files each carry their own copy of a small helper that casts a member-function pointer so they can queue an expected notice, question or file-open answer on the dialog script. The overloads are ambiguous when called directly. Tests should be able to state these expectations with a plain, unambiguous call on the script itself.

Today this test file defines a free function ErwarteHinweis that static_casts &DialogSkript::Hinweis to the member-pointer type taking a std::string and invokes it. The comment above it explains why: Hinweis has one overload for queuing the expectation and one for the box being shown, so a direct call is ambiguous. The same workaround is probably copied into the tool-file, image-saving and part-program tests, and some of those copies also cover Frage and DateiOeffnen. The fix belongs in DialogSkript, which needs distinct expectation names such as ErwarteHinweis and ErwarteFrage. DateiOeffnen with an optional filename then seems callable directly. Once those exist, every file drops its local helper and calls the script directly.

The script class itself still needs a look to confirm these members exist and return the script so calls can chain. Each call site should keep the same notice text. This test should still verify that the unknown line style produces "Unbekannter Linienstil!" once and that SetLineStyle still sets the width.